In the "Opzioni di controllo" presence items, the ticks can disagree with the limit the unique-call check actually uses. For example, clicking "9", "8", "7" leaves only "ZERO presenze" ticked while the check uses limit 2. After any click, exactly one item should be ticked: the one whose limit is in effect.

Today `scegli_presenze` flips the clicked item's tick and unticks the other three. Only when the click is on `check8` to `check10` does it rewrite those three flags. A click on `check7` just moves the ticks and leaves the others' flags as they were, and `check7`'s flag is forced to 1. Because the limit is read from the last flag set, clicking `check7` after `check8` still leaves limit 2, even though `check7` is the ticked item. Unticking `check8` to `check10` also leaves nothing ticked while limit 1 is in force.

I want the click to pick one item instead of toggling ticks and flags separately. Ticking an item chooses that item, and unticking one falls back to `check7`. Then exactly that item is ticked. The flags are `check7`'s plus the chosen item's, so `opz_presenze_zero` stays 1. Clicking an already ticked `check7` just keeps it. The engine tests need new expectations: {7} and {8,7,7} now give limit 1, and {10,10} leaves `check7` ticked. A console test should click sequences in any order and check that the single ticked item matches `limite_presenze`. The header comment needs rewording to match.